The Windows test helpers are awkward to use. Every other test names files as UTF-8 strings, but these helpers want wide Windows paths. Callers build them in different ways: a dedicated wide-path helper, or a PathFromName call chained with make_preferred. A sparse-file maker used by only one test also sits in the shared helper header.

On POSIX, the read test binds a Unix socket under the temporary directory. That makes the test depend on how long the temp path is.

I want the helpers to take the same UTF-8 names the rest of the tests use. I also want the read tests to stay simple and portable.

Today the shared Windows test header declares three helpers. WidePath turns a TempDir plus a UTF-8 name into a std::wstring. OpenElsewhere takes that wide path. MakeSparseFile takes a wide path and a size. In the read test, ReadWholeFileWindows.OtherReadersShareWritersDoNot builds a wide path with WidePath, writes the file through dir.File, and passes the wide path to both OpenElsewhere and ReadWholeFile. The settings test builds its wide string a third way, with PathFromName(path).make_preferred().native(). So one file ends up with two names in every test. The conversion also happens in several different places, even though PathFromName already exists as the single conversion from a UTF-8 name.

My plan is to make OpenElsewhere take a const std::string& name and do the conversion itself through PathFromName. It becomes an inline function in the header: it calls CreateFileW with OPEN_EXISTING and throws std::runtime_error naming the file if the handle is not valid. The header then needs stdexcept and FileSystemName.h rather than TempDir.h. The settings test now gets TempDir from its own include.

WidePath goes away entirely. MakeSparseFile moves into this read test as a function in the anonymous namespace, because only AnythingButARegularFileUnder4GiBFails uses it. Inside the function I keep the existing steps: CREATE_ALWAYS, FSCTL_SET_SPARSE through DeviceIoControl, then SetFilePointerEx to the size and SetEndOfFile. I leave the result of the sparse call unchecked, so a file system without sparse support still gets a file of the right length. The function throws if the length cannot be set. DeviceIoControl and FSCTL_SET_SPARSE need winioctl.h, which has to come after windows.h. WindowsFiles.h brings in windows.h, so I include winioctl.h right after it, with a comment saying why. Any out-of-line definitions of the old helpers probably need removing too; that still needs a look.

With names as strings, the sharing test keeps one std::string path. It writes through that path, hands it to OpenElsewhere, and calls ReadWholeFile(PathFromName(path)). In the save test, the hard-link case takes UTF-8 names and converts once. Its access-denied and sharing checks can share a loop that asserts the outcome, the cause, the untouched contents and the directory entry count. The loop resets the read-only attribute at the end of each pass.

On POSIX I drop the Unix socket case. Binding it requires the full temp path to fit in sockaddr_un's sun_path. ASSERT_LT already guards that length, so a long temporary directory would probably fail the test for reasons unrelated to reading files. The socket also pulls in sys/socket.h, sys/un.h and cstring, plus a close at the end. The FIFO, /dev/null, /dev/zero and / still cover special files, devices and a directory. The alarm(10) guard stays for the FIFO, and alarm(0) still runs afterwards.

The tests should still pin down the same behaviour. Every entry in the failing list must come back failed. That covers the pipe, NUL in both spellings, drive roots, and sparse files of 0xFFFFFFFF bytes, 4 GiB and 5 GiB. In the sharing cases, readability must follow c.readable, and a handle held by another opener must never stop a later read once it is closed. OpenElsewhere throwing on failure matters here: a missing file then shows up as an error instead of a silent invalid handle.